Under the syscall filter, the sandboxed reader process gets killed in two ordinary situations. One is when the C library's hashing asks the kernel for random bytes. The other is when the C library tries to print a fatal error to stderr. Both should be permitted: the first is harmless, and the second is needed so failures stay visible instead of turning into a silent kill.

Right now loadFilter permits write only to descriptors 1 and 2. It gives lseek on descriptor 0 and fstat on descriptors up to 2, and it also allows memory, futex and clock calls. The C library doesn't limit itself to those. Its arc4random, which the readers' hashing ends up calling, uses getrandom. Its fatal-message path writes to stderr with writev, not write. Either call hits the filter, and the process dies without the message we'd need to diagnose it. getrandom takes no descriptor and touches no state, so I allow it with no argument condition. For writev I mirror the existing write rule and only allow it when A0 equals 2, since the fatal messages go to stderr. I don't open writev to stdout because nothing calls for that.

For tests, I'd run a reader that builds a hash table, so arc4random gets called, and check that it survives under the filter. I'd also force a library abort and check that its message shows up on stderr. Separately, writev to any descriptor other than 2 should still be rejected.